The client-registry tests still work through a special tester object that plants jobs under fixed ids, reads the client list and job records straight out of the server's internals, and asks it whether it is quitting. The rest of the suite is moving to drive the server only through its own job queue, client list and report-server handle. These tests should do the same: queue jobs the way a real request would, read the outcome through the server's own accessors, and keep checking the same registration, unregistration and pulse behaviour. This keeps them valid as the server's internals change.

Today most tests in this file build an MVServerTester and call AddJob with a hand-picked id such as 100 or 101, passing a bare BMessage. Nothing in that path checks the message's what code or assigns an id, so the tests place records in the server without going through real queuing. The assertions then read back through the tester: Clients() as a vector of team ids, Job(id) for the record, IsQuitting() for shutdown, and ReportServer() as a raw BLooper pointer that becomes nullptr when the server quits. The other suites that change alongside this one are dropping the tester in favour of fServer->Queue(), fServer->Catalogues() and a messenger-returning ReportServer(). If this file keeps using the tester, it holds that back-door type alive on its own.

My plan is to queue every job through a fixture helper, probably named QueueJob, that returns the id the queue assigns. The tests store those ids (first, second, jobId) instead of relying on fixed numbers. Since the records now go through the real add path, I give them the 'MVJA' what code. That includes the named record in the first test, which used to be a default-constructed BMessage. For reading results I use fServer->Clients().Clients() for the ordered team list, Clients().IsEmpty() where the old code checked empty(), and Queue().FindJob(id) for the stored record, which ClientIds already accepts as a pointer.

Quit detection changes shape. I don't want to add a quitting flag only for tests. So in the pulse test I check the log for "No client is registered; the server quits." and check that fServer->ReportServer() is no longer a valid messenger. While one client remains, I assert instead that the messenger is still valid. This checks what an outside observer can actually see. The existing find_thread("MVReportServer") check still confirms the looper is gone.

The unregistration test needs the most thought. Previously the tester injected a record holding client_id 5, 6, 5, and only the state after removal was checked. With real queuing, the record passes through the server's own handling. I now expect a record that came in with a client twice to come out listing each client once, as {5, 6}, and I assert that directly before the removal. I also register clients 5 and 6 before queuing the job, probably so the job enters a server that already knows both teams, rather than depending on what queuing does with teams that are not yet registered. After removing 5, the list must be {6}, and the log line "Client 5 unregistered." must still appear.

The first test keeps its intent. One job already names client 7 and one names nobody. Registering 7 twice and then 8 must leave exactly {7, 8}, both in the client list and in each job. The ignored-registration test only switches to IsEmpty(). The pulse test keeps its teams 21, 22 and 23 and its log assertions for dropped clients.

What else has to change: the fixture needs the job-queuing helper and access to the server's client list, queue and report-server messenger, and the tester type can go once no suite uses it. I should still check whether QueueJob passes its argument by copy, since the tests hand it a temporary BMessage. The tests should pin down several things. Registration happens once per team, and every queued job sees it. Unregistration clears a team everywhere, duplicates included. Invalid registrations change nothing. Pulse drops ended teams and shuts the report server down once the last client is gone.